Both `WorkerPool::run` and `WorkerPool::runShared` repeat the same sequence for handing a job to the workers: set the job and context, open the gate for the next generation, then release and wake. This ordering is subtle, and the two copies already have different comments. It should live in one place so a future fix to the handoff cannot reach one entry point and miss the other.

Today both entry points store `job_` and `context_`, compute the next generation as `generation_` plus one, and store `gate_` relaxed with that generation in the upper 32 bits. The only difference in the gate is the low bits: `run` passes no flags and `runShared` passes `sharedBit`. Both then do a release `fetch_add` on `generation_` and `notify_all`. `run` also stores `pending_` to `threads_ - 1` before the release. I will move the common part into a private helper that takes the job, the context and the gate flags, and declare it in the header next to `work` and `stop`. I prefer a flags argument over a bool for shared, because the value goes straight into the gate word.

Order is the edge case. `pending_` in `run` has to be stored before the helper's release increment, or a worker could see the new generation and decrement a count that is stale. So `run` sets `pending_` first and then calls the helper, and the helper's comment says the release also covers that count. The single-thread shortcut stays before any of this in both functions. Behaviour should not change, so existing tests should be enough. A useful test alternates `run` and `runShared` many times. It checks that every worker index runs each job exactly once, that `run` returns only after all workers finish, and that generations keep advancing between the two kinds of call.